Pressing Home or End in the book view jumps to the front or back cover, but the closed book does not always look right afterwards. The stacks of pages drawn beside the cover can still be those of the spread the jump started from, so the same cover looks different depending on where the reader came from. A jump to a cover should leave the book exactly as it looks when it lies closed. The front cover should match how it looked when first opened, and the back cover should look the same whatever page the jump started from.

`JumpTurn` may return early, and otherwise sets `Hover.JumpPage` and calls `JumpToPage`, and that is all it does. The turn it starts still draws the page stacks of the spread it left. When it lands on a closed cover, nothing asks for the book to be painted again at rest. The cover itself sits in the right place, but the edges beside it keep the look of the earlier spread. My guess is that the resting state draws its own stacks, and the book just never gets the chance to show them.

The smallest fix is to call `Invalidate()` at the end of `JumpTurn`, so the book repaints in its resting state once the jump is done. I skip the call when `exiting_` is set, because a book on its way out does not need a fresh frame. Putting the repaint in `JumpTurn` means every jump gets it, whether it comes from Home, End or elsewhere. Patching each key handler on its own would leave gaps. I still need to check that `Invalidate` does no harm on a jump that lands mid-book, though a repaint there should be harmless.

The existing test could not catch this. Its `PageMiddle` helper only checked where the centre of the right or left page lands in screen space, and that was already correct. I am replacing it with a check on pixels. Right after opening, I copy `book->GetCanvas().Image()` as the picture of the front cover. After every Home, the canvas must match it exactly. The first End stores a copy in `closedBack`, and every later End, from whatever page, must match that copy. I need a real copy and not a reference, because the canvas is redrawn between rows.

I key these checks on Home and End, not on position 0 or the back position. Those two keys are the jumps this fix is about, and other rows can also land on a cover by an ordinary step. This way the test pins down what the task asks for: a jump to either cover gives the same closed-book image from any starting spread.